The power monitor in the sequence manager records when a thread controller is suspended and resumed. Today those records go through the inert trace macros, so nothing ever reaches a trace. The suspend/resume span should show up in real traces under the base category, keyed by the monitor instance. That way power suspensions can be seen next to the other thread controller activity.

OnSuspend and OnResume return early unless g_enabled is set. Past that check they emit a nestable async begin/end pair named "ThreadController::Suspended" in "base", keyed on `this`, with a "suspended" argument on the begin. Those macros come from inert_trace_macros.h and compile to nothing. The neighbouring sequence manager files (sequence_manager_impl, task_queue_impl, run_level_stack) are moving to trace_macros.h with categories looked up in CategoryRegistry, so this file should follow the same pattern rather than keep its own path.

The real async macros take a TraceCategory pointer and a numeric id instead of a string and a pointer. So I get the category from CategoryRegistry::Builtin(kBase) and turn `this` into a uint64_t through uintptr_t, matching the TraceId helper in sequence_manager_impl. A local helper would be overkill for two call sites. Begin and end must use the same id and name so the pair matches. OnResume already skips the end when is_power_suspended_ is false, which keeps unmatched ends out. A test should enable the base category, run suspend then resume, and check for one begin/end pair with matching id and the "suspended" argument. It should also check that nothing is emitted when the monitor is disabled, or on a resume without a prior suspend.